When a picture is put on an object through the object properties, it comes out dim in the editor's default lighting. With no sun, only the grey ambient lights the scene, and the load command paints objects light grey, so both darken the picture. A user who picks a picture expects to see it in its own colours. Textures that a model file names itself should stay as they are: lit like any other surface. The two paths should differ this way on purpose, and a test should hold both in place.

In a scene with only the 0xFF646464 ambient and a cube painted 0xFFC8C8C8, a textured face comes out roughly as texel × ambient × material. For a 0xD0 texel that is about 0xD0 × 0.39 × 0.78, somewhere near 64. That darkening is right for textures the mesh file names, because they are part of the model's lit look. For a picture chosen in the properties dialog, ApplyObjectTexture probably takes the same lit path. The picture is then darkened by the grey ambient and the grey paint, which nobody asked for. I need to confirm how ApplyObjectTexture attaches the texture before deciding where the change goes.

I want the fix to stay inside the properties path, so that the texture it applies is shown without the light and the material colour scaling it down. One option the code suggests is to raise the default ambient or drop the grey paint from the load command. That would change how file textures and untextured objects look, so I won't do it. Another is to switch off lighting for the whole object or for every textured mesh. That would also catch textures loaded through LoadTextureCallback and set on the MeshBuilder, and those must keep being lit. Whatever I use has to apply only to what ApplyObjectTexture sets up, and it should hold for any WrapMethod, not only WRAP_CYLINDER.

The test builds both cases in the same scene: the sun removed, the grey ambient, and the cube painted light grey. One case goes through ObjectParams, ObjectTextureName and ApplyObjectTexture. The other loads the picture itself and sets every texcoord to 0.5 so the face shows one texel. It samples the middle pixel of the front face, at row 60 and column 80 of the 160-wide surface. It expects the properties case within 8 of 0xD0, the file case between 40 and 100, and r, g and b equal in both so no tint creeps in.